Messages that contain placeholders, such as the file path or the reason shown when the statistics file cannot be opened, written or moved aside, never reach the translation file. The extraction tool skips any translation call that passes substitution arguments, so these messages always appear in Japanese, even when English is selected. Every message with %1…%9 should be extractable and translatable, and the text users see in Japanese should not change. The same gap exists in the file-reading, sentence-file, analysis and weakness-drill messages, and they should be fixed as well.

In `TStatsStore::Open`, `MoveAside` and `WriterLoop`, each problem message is built with `TrUtf8(context, source, {args…})` and then passed to `Report`. The third parameter is an initializer list of UTF-16 arguments. `TrUtf8` looks up the translation and fills %1…%9 in one step. The cases are: the file is newer than the program, the file cannot be opened, a damaged file cannot be renamed, a damaged file has been set aside and replaced, and a write fails. All of them take a path, and most also take a reason.

The cause is in how lupdate reads these calls. It treats TrText, TrSjis and TrUtf8 like translate(), but it skips any call that has more arguments than it expects. So every message with placeholders drops out of the translation file, and these happen to be the messages that matter most when something goes wrong. Messages without placeholders are extracted correctly.

I want the translation lookup to take only the context and the literal, and the arguments to be filled in afterwards. That means `FillArgs(TrText(context, source), {…})`, converted back to UTF-8 for `Report`, which takes a `std::string`. The header already declares `FillArgs` and `Utf16Of`, so I need to add the reverse conversion, `Utf8Of`. I could instead keep the overload with arguments and repeat each source under TR_NOOP so lupdate can see it. That would mean writing every string twice, and the two copies could drift apart. I prefer to remove the `args` parameter from TrText, TrSjis and TrUtf8 entirely. Then any call that still passes arguments stops compiling, and none is missed.

Behaviour should stay the same. `FillArgs` replaces the markers in a single pass. A path or a SQLite reason that happens to contain "%2" therefore stays as it is, just as it did when `TrUtf8` filled the arguments itself. A marker with no matching argument also stays. The "\r\n" line breaks and the concatenated literals stay in the source text, so the keys in the translation file are the full messages. Because I fill the arguments after translating, a translated message may reorder %1 and %2 and still get the right values.

Removing the parameter affects every caller. Outside this file that includes the weakness-drill message, the oversized-file reason and the `TFileError` prefix in the file-reading code, the line-count and header errors in the sentence-file code, and the count, weakest-kana and key-tip texts in the analysis code. The header comment should also say why the arguments are passed separately, and its example should use the new form. Once the change is done, I will rerun lupdate so that the translation file picks up the new source strings.

Tests should check that, with no translation installed, each rebuilt message is exactly the same as before, including the substituted path and reason. They should also check that an argument containing "%1" or "%2" is not expanded a second time. A check on the translation file, or on the lupdate output, should confirm that these sources now appear under their contexts, such as "UStatsStore".